When a database is opened read-only with create_if_missing also set, the storage file is opened in a create mode and the storage header gets written back, so a read-only database is modified on disk. Read-only must win, so that opening read-only never changes any file.

In daded_open_storage the open mode is first set to VX_OPEN_READ when config.read_only is set, but the next line overwrites it with 4 whenever create_if_missing is set. So read_only plus create_if_missing opens the store for creation, and that probably rewrites the storage header. The fix is to choose create versus read-write from create_if_missing first, then let read_only override it with VX_OPEN_READ. I also name VX_OPEN_CREATE instead of the bare 4. The same block of file-store options (backend, block size, capacity, reserved fields) is copied in open_for_writing. I move it into a shared storage_file_options helper in the storage header so the two callers cannot drift apart, and open_for_writing keeps its sync_writes = 0 override.

The test extends ReadOnlyDatabaseIsNeverWrittenBack. It opens the same directory through vx_daded_open_ex with read_only and create_if_missing both set and inserts through that handle. After close, the directory snapshot must equal the earlier one. A later normal open must still show only the data that was there before.